Filling large blocks (the motion's local matrices, a file read into memory) stalls while the kernel makes fresh pages. Where the work allows, that page setup should run beside the filling. But a clip run with one thread, such as each clip of a batch, must not start extra threads of its own.

The new page helper in the large-block header starts a thread that pre-faults a block with MADV_POPULATE_WRITE while the caller fills it from the start. It is used by the parser for motion_.locals and by ReadFileBytes. It starts nothing when a thread-local flag, t_pagesAhead, is false. RunClip is where a clip's request, and its thread count, is known. So I set the flag here for the duration of Job(request).Run(): false when request.threads == 1, otherwise the value it already had. A small scope struct restores the old value on every exit, including when bad_alloc or anything else propagates. That keeps a batch worker thread from carrying a stale flag into its next clip.

I considered passing the thread count down to the parser and the file reader. That would touch many signatures for what is only advice, so a thread-local fits better. Combining with the previous value lets an outer caller that already cleared the flag keep it cleared. A test should check that the flag is restored after both return and throw, and that one-thread clips start no helper thread.